The test for closing the main screen mixes two cases. It answers No and then Yes, and it only checks the last message shown, so an extra or wrong message after a No answer would go unnoticed. It should focus on declining: the screen stays, the hand-off files stay, and exactly the end question was asked.

Right now theEndIsAskedFor queues No and closes the main window. It checks that frmMain is still shown and that tmpUsr exists. Then it queues Yes, clicks btnEnd, expects one end request, and checks only that the last message text was "Wollen Sie wirklich beenden ?". Comparing only the last entry means the No path is never checked for what it actually showed. The Yes half also depends on the button lookup and the end counter within the same test, so a failure there hides which half broke.

I'll keep the test to the No answer and compare the whole message list to the single question right after close(). That states the intent exactly: one question, no extra messages. The comment drops the Yes clause. The Yes behaviour, an end request and the removal of tmpUsr, probably needs its own coverage. I still need to check whether another test already pins it down before relying on that.